Any function holding a const database handle can still send writes, so a signature never tells whether a function reads or changes data. Writes should need a non-const handle, with read-only queries available on const ones, so that mutating functions are visible at the call site.

Today refreshSortKeys takes a const Tdata and sends every statement through run, starting with the select that finds rows whose sort key column is null. The same run call serves plain reads elsewhere too, such as loadShiftTakings, readCompanyInfo and loadMemberDiscounts, so const on the handle means nothing. Once run needs a mutable Tdata and the select-only path goes through read on a const Tdata, refreshSortKeys must take Tdata& because it exists to fill in stale sort keys. Its select switches to read. The writes further down probably stay on run, which still needs checking. Making the whole function const with a const_cast would defeat the purpose.

The early return when the dialect reports serverKeepsSortKeys() stays as it is. Every function that writes through a const handle has to be widened, like saveCompanyInfo, saveHandover and postStocktake. The check is mostly the build. A test should confirm that null sort keys still get filled and that servers keeping their own keys are left alone.